The search index that starts building in the background when the program opens is only taken over once someone opens quick find. Until then, writes are not followed by the index, and the next start does not find it current. The finished build should be taken over even when nobody searches. An idle program whose index is already in place should not be woken at all.

Today the buildPoll_ timer only runs while the box is visible. On each tick it stops itself if the box is hidden; otherwise it calls takeOverIndexBuild, re-runs search() if that returned true, and refreshes the status. So a build begun at startup, or by some command, sits finished until the user opens the box. I want the tick to always try the takeover. If the box is visible it searches and shows the status as before. If the box is hidden it stops only once the index is no longer Building, so a hidden box with nothing pending goes quiet.

The timer also needs a way to start when the box is closed. I'll add a watchIndexBuild() that starts the poll only if it isn't already active and the index is Building. MainWindow::start calls it once after opening the library and again in onCommandEnded, because a search may start a build. A test should open a window with the box hidden, wait for the index to reach Ready, and then check that no timer under the box is still active.